The hard-link tests are split more finely than the behaviour they check. Two tests each build the same linked tree to make one point apiece: how each mode counts links, and which name carries a file counted once. The stored-tree recognition test and the test of which files a folder would free are also separate, though they describe one area. The slow-listing helper fills its entries through a verbose local lambda. I want fewer, broader tests with names that state everything they cover, and a plainer helper, with no loss of coverage. This would match the consolidation going on in the other suites.

Right now the counting test and the first-name test each create their own `LinkedTree`. The second one walks in `HardLinkMode::once` and checks that `/a/shared` carries the file while `/c/d/shared` does not. The counting test already walks the same tree in both modes. So I can drop the separate test and run the first-name checks at the end of the counting test, on the tree it already built. I'll rename the test to `OnceCountsEachInodeByTheNameThatSortsFirstAndEveryCountsEachName` so the name says both things. A short comment can mark where the first-name part begins. The walk should only read the tree, so reusing the tree after the mode loop should not change what gets checked. I still want to confirm that `walk` leaves the tree alone.

The stored-tree test and the freed-by test fit together the same way. The freed-by part builds its own `TreeBuilder("/t")` inside a loop over both modes, so it shares no state with the cases before it. I can move it into the stored-tree test unchanged. Its comment about files a, b, c and d goes inside the body, and the test name gains `AndFreedByNeedsEveryName`. The cost of merging is that a fatal assertion in the first half would stop the second half from running. I'll check that the earlier parts use fatal assertions only where going on would make no sense anyway.

In `slowListing` the `add` lambda takes five parameters and copies them into a `RawEntry` one field at a time. I'd rather build each entry in place with designated initializers. A directory entry then names only its url, name, `isDirectory` and `device`, and a file entry spells out its inode, both sizes and a link count of 400. The depth check can go straight into the directory loop's condition as `depth < 4 && i < 4`. That behaves the same as the outer `if`, since depth does not change inside the loop. File sizes stay at `4096 * (i + 1)` for both logical and allocated, inodes stay at `100 + i`, and the device stays 7.

This only compiles if `RawEntry` is an aggregate, and the initializer order must match the order the fields are declared in. I need to check both against the header. The bigger risk is in the directory entries. The lambda used to set inode 0, sizes 0 and `linkCount` 1 explicitly. With designated initializers they take whatever defaults `RawEntry` declares. If `linkCount` defaults to something other than 1, or the inode to something other than 0, the walker might treat directories differently. I have to read the struct's defaults before I rely on this. If they differ, I'll set `linkCount` explicitly.

I considered keeping the lambda and only tightening it. But the point is to make each entry's fields readable where the entry is made, and designated initializers do that with no helper at all. Some fields now get written twice, such as the two sizes, and that is a small price. I also thought about building a shared fixture, as the duplicate and headless suites are doing. Here only two tests share `LinkedTree`, so merging them is simpler than adding a fixture class.

Once this is done, the suite should pin down the same facts it did before. Once mode counts each inode and every mode counts each name, with three link files and seven files. The first-sorting name carries a file counted once. Stored sizes stand as written, with inodes and dates recognised. A folder frees a file only when it holds every name of that file. The randomized multi-worker test, fed by `slowListing`, should still give identical totals whatever the workers do. That alone does not confirm that the rewritten helper lists the same entries.